The single-image GIF decoder holds its own private plumbing for reading from memory: the in-memory read callback, the closer for the giflib handle and the row loop that handles interlaced and plain frames. Importing animated GIFs into an animation needs exactly the same reading. Writing a second copy would let the two drift apart, especially the interlace handling and the cleanup. The memory reader and the row reading should live in one place that both the still-image decoder and animated-GIF import use. The still decoder must behave exactly as it does today.

Right now decodeGIF defines readFromMemory and GifCloser in its anonymous namespace and opens the file with DGifOpen into a unique_ptr. It then walks the rows itself. For interlaced frames it makes four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Otherwise it reads rows top to bottom. Every row goes through DGifGetLine into `line` and then storeRow, and any non-GIF_OK result ends the decode with nullptr. The header also declares importFramesFromAnimatedGIFData for Animation, which is defined in the codecs library. That import will need the same ByteReader-backed callback, the same handle cleanup and the same interlace order for every frame. So I'm moving these pieces into a shared gif_reading header rather than copying them.

The plan is an openGif(reader) that returns a GifHandle, probably still a unique_ptr with a closer that calls DGifCloseFile, and a readGifRows(gif, line, storeRow) that keeps the pass tables and returns false on a failed line. decodeGIF then keeps only its own logic: the record limit, the transparency and colour mapping inside storeRow, and makeImage. The callback moves with them. Passing a row callback keeps the pixel conversion with each caller, and the animated importer will want its own conversion with disposal and compositing. The reader still has to outlive the handle, because UserData points at the stack ByteReader. The shared read callback must also keep treating a negative count and a short read the way the old code did.

After the move, the includes that only the removed code used (cstring, array, and possibly algorithm) may be unused here and need a look. Tests should check that an interlaced GIF decodes to the same pixels as its non-interlaced twin, that a truncated file still returns null, and that a plain single-frame GIF still decodes as it did before.